The upload processors depend on the whole file database class, even though they only use its upload side: revisions, revision deltas and the service's answers. They should depend on just that upload-facing part. This narrows their coupling and makes them easier to reason about and test in isolation.

Right now ServerProcessorUploadRequests takes a FileDatabase pointer and includes the full FileDatabase header. The same holds for the request-jobs, music-upload, music-revision-upload and sample-request processors. What they actually call is the upload group: GetMusicUploadRevision, GetRevisionsToUpload, MarkRevisionUploaded, ReadDeltaFromDatabase, and the TrackAnswer records that handleMetadataResponse collects so they can be stored in one transaction. Those methods already sit in their own source file. I plan to make them members of an upload-specific database type declared in its own header. The processors then name that type in their constructors, members and forward declarations. In this file the work is only the include, the constructor signature and the element type of the answers vector.

The simpler choice is to keep FileDatabase and only move the definitions around. That would leave the processors coupled to the whole class, so I am not doing it. The status-display counts do not belong to this group and should move out of its source file. I still need to check every construction site so each one passes an object of the new type, and check that TrackAnswer keeps the same field order for the brace initialisation. Existing upload tests should build against the new type and behave exactly as before.